When one side with the hammer in the first end wins every game, the rating fit cannot give the hammer a finite worth. That happens easily, since a suite's situations can make the hammer side always win. The fit should keep the hammer's Elo finite in such data, with the same kind of prior that already holds the pairings in check. The printed model line should say that this prior also applies to the hammer.

Evaluate adds up the log-likelihood, gradient and Hessian over the tally's groups. The pairings already get a prior of settings.virtual_games games, half won by each side. The hammer parameter, at index layout.Hammer(), gets nothing of the kind. So when every game goes to the side with the hammer, the likelihood keeps rising as the hammer parameter grows, and the optimum lies at infinity. I want to add a prior on the hammer alone: virtual games between equals, half won with the hammer. With s = sigmoid(h), this adds hammer_prior/2 · (log s + log(1−s)) to the log-likelihood. The gradient term is hammer_prior·(0.5 − s) and the Hessian diagonal term is −hammer_prior·s·(1−s). The added term is strictly concave, so the fit stays well posed. I prefer this to clamping h or special-casing perfect records, because it uses the same "half won by each" idea as the existing prior and keeps Newton's derivatives exact.

Layout gets a hammer_prior field, and LayoutFor fills it from settings.virtual_games, which it already requires to be positive. The field defaults to 0.0, so any other code that builds a Layout without setting it probably keeps the old unpenalised hammer; I still need to check for such callers. The rating-list printout has to mention the extra prior. Tests should pin down three things. The gradient and Hessian should match finite differences of the new term. A tally where the hammer side wins every game should give a finite hammer Elo. Balanced data should still fit a hammer near zero.